The page viewer first builds a full bitmap for a chart page. It then makes a set of reduced copies of that bitmap on a background thread. For big pages such as B0 or a large typed size, this costs memory and a noticeable delay. Until the reductions are ready, the picture is only an approximation. I want the viewer to show a page straight from its chart description, reading only the exposed part at paint time. What it shows must be unchanged: the same page pixels at 1:1, and the mean grey of what each shown pixel covers when reduced.

Today a PageView is built from a Surface, either directly or through PageView::reducedInBackground. That call takes the surface and a callback that fires when the reductions are ready. The sampling tests construct the view straight from a Surface. One of them asserts reductionCount() > 0 for the 4000 x 3000 stripe page, and the data comment there talks about going through 4 x 4 reductions from a sixteenth on. Two more tests cover the background path. One checks that the early picture stays dark enough and matches an at-once view once reductionsReady(). The other replaces and drops views while workers are running. The viewer wires this up in buildPage by posting an update() to the image when the worker finishes.

The problem is the design itself. A full bitmap plus a pyramid of reductions is heavy for large pages. Handing the work to a thread only hides the delay behind an interim picture, and it brings lifetime issues: the view has to stop its worker before the page goes away. Chart pages are regular, so a described page can probably answer a block's sum or a row directly. If so, a view that reads from the description needs no reductions and no worker. The viewer now holds a shared ChartPage from build_chart_page and gives it to TPageImage::setPage, which makes its own PageView over that page.

I want PageView to read pixels from a source rather than own a Surface. A described chart page is one such source. For the sampling tests and as a reference, a plain bitmap wrapped in SurfacePixels is the other. An alternative would be to keep a PageView constructor that takes a Surface. But then PageView would still keep Surface-specific state around, and the tests would exercise a path the viewer no longer uses. An explicit adapter keeps the Surface as one source among others. Each test now builds a SurfacePixels from its page and constructs the view over that. The expected values are untouched: the one-black-pixel sampling, the area clipping past the image edges, mean grey on reduction, even grey for fine stripes, and the empty page leaving kUntouched.

Since the reductions go, reductionCount() goes with them, and so does the assertion on it. The stripe test still pins down the part that matters: a 4000 x 3000 page of alternating columns must come out as even grey at sizes like halved, a fifth, and fit to a window, not as aliased bands. That covers the reduction path whatever its inner workings. I also drop the reductions-made-in-background and view-replaced-while-reducing tests, together with the atomic, chrono and future includes they needed. There is no worker left to stop and no interim state to compare. The data rows for those tests go too.

Other code has to follow. The ChartPage tests gain a check that a view over the description renders exactly what a view over SurfacePixels of the built bitmap renders. That check runs at several shown sizes and exposed areas, including areas that run past the edges. The viewer tests read rows through ChartPage::row with a scratch buffer, and compare pixels as bytes. The benchmark swaps the reduction cost for the cost of building the description. Any other callers of the old PageView constructor or of reducedInBackground probably still need a look.

For the edge cases, the zero-width page case should still show nothing through the adapter. The area that reaches past the shown image should still write only inside the image. With both of those kept, together with the new equality test against the bitmap, the sampling rules stay fixed while the source of the pixels changes.